Asking for the standings, meaning the rank list that includes participants already printed, currently goes through the same path as a normal rank list. It fills the working rank table in the database first, so it writes. If a judge's station or another program holds the database's write lock at that moment, the standings fail with an error instead of showing. The standings should be a read-only view. They should list every finished participant, printed or not, numbered as if nothing had been printed yet, and they should still be available while another program is writing.

Today `Ranking::MakeRankList` handles `withPrinted` by copying the event with `AutoRangBerechnung` cleared. It builds a `RankTable`, which fills the working table Rang, and then calls `RankListReport::PrepareRankList` with `withPrinted`. That call only loosens the SQL filter and drops the `RangBerechnet = False` / `ZusatzRangBerechnet = False` conditions. Because filling Rang is a write, the standings are blocked by anyone holding the write lock. Changing the SQL filter alone cannot fix that. The rows have to come from somewhere that does not touch the database.

`Standings::compute` already produces the same ordering in memory from a snapshot, and the existing test compares it against the program's output. So I route `withPrinted` into a separate `MakeStandings`, which maps the report kind to a `Standings::Kind`. `AddGame` maps to AddGame, `Both` to Combined, and otherwise it picks Group or Single depending on `groupList`. It hands the resulting rows to the report. In the report I split the title, subtitle and `ArrangeValueColumns` work out into a private `prepareTitles` so both paths share it. A new `ShowRows` sets the titles, takes the precomputed rows and resets `m_currentRow`. `PrepareRankList` loses its `withPrinted` parameter and always keeps the not-yet-printed filter. The rows must match the column order the rank table query produces, and that query includes `Abgeschlossen`. So `StandingRow` needs that field, filled from the entry. The snapshot should read inside a read transaction so it sees one consistent state without taking a write lock. I still need to check that `Transaction` doesn't begin an IMMEDIATE transaction.

Tests should pin down two things. First, running the list with `withPrinted` while another connection holds `BEGIN IMMEDIATE` shows no error and produces exactly one preview. Second, the program's standings output equals `Standings::compute(..., true)` for every choice and category.